Calculation routines and the CLI input table refer to data slots by bare numbers such as 1, 4, 7 or 32. This makes it hard to tell which quantity is meant, and easy to read the wrong slot. Every slot should be referred to by a meaningful name, so readers and maintainers can check the code against the quantities it uses.

CalcSurfaceTemperature reads the air temperature from slot 1, the carrier temperature from slot 4 and the surface temperature from slot 7. Only the diameter already goes through a named constant, kSlotDiameter. The heat-loss norm, condensation and freeze-protection routines have the same mix, and so do the CLI's input columns and result pairs. The numbers are the only link between a routine and the column that fills it, so a slip in one place would read the wrong quantity without any error. I am replacing each literal with a named slot constant such as kSlotAirTemp, kSlotCarrierTemp and kSlotSurfaceTemp, along with the others those files need.

This leaves behaviour exactly as it is. The checks, such as t_a < t_s, and the refusal text stay the same. A simple test is to confirm that each named constant keeps its old number (air 1, carrier 4, surface 7, humidity 32). A surface-temperature case with the air temperature not below the surface temperature should still refuse with the same message.